Loading of the [VFX_Effects] section in load_settings is hard to maintain. Each of the five effects (explosion, crack, explosion smoke, crack smoke, heat smoke) needs three near-identical reads: a dictionary, a name and a scale. That makes fifteen hand-written calls, and each one spells out the key string in full. Adding or renaming an effect means editing three places and risks a mismatched key. I want each effect read in one place, with its key and defaults written once. The INI keys, default values and resulting settings must stay exactly as they are today.

Today load_settings fills the VFX fields with fifteen separate calls to read_text and read_float, all against the "VFX_Effects" section. For each effect stem, such as fx_expo, the code reads the stem plus "_dir" as the dictionary, the bare stem as the effect name, and the stem plus "_scale" as a float. The key strings are all spelled out by hand. The defaults differ per effect. Four dictionaries default to "core" and heat smoke defaults to "scr_generic". The scales are "0.2", "0.1", "0.3", "0.15" and "0.01".

The trouble is that the pattern is fixed but gets repeated by hand. A typo in one of the fifteen literals, say "fx_crack_scale" written under the smoke block, would quietly read the wrong key and fall back to its default. Nothing would flag it. Collapsing each effect to one call that builds the three keys from a single stem removes that kind of error.

I'll add a small helper in the anonymous namespace, next to scan_modifiers and the other local helpers. It takes the ini, the key stem, the three defaults, and references to the three settings fields. Inside, it builds the "_dir" and "_scale" keys by concatenating onto a std::string and passes .c_str() to the existing readers. Those temporaries live until the end of each full expression, so the pointers stay valid for each call. I keep the read order as dictionary, then name, then scale, to match the current order, even though nothing probably depends on it.

I could return a small struct or a tuple instead of using out-parameters. But settings stores these as three flat fields per effect, and changing that layout would touch every consumer of settings.fx_*. Output references keep the Settings struct and its users unchanged. Making the whole thing table-driven, with an array of stems and member pointers, would also work. For five entries it adds more indirection than it saves, so I'll stay with five explicit calls.

Defaults still go in as strings, the same way read_float takes them today, so parsing of "0.15" and the others goes through the existing path. The helper calls read_text and read_float exactly as before, so fallback behaviour when a key is missing should not change. I should check that the helper takes the ini as const CSimpleIniA& and that read_text and read_float accept a const reference. If they take a non-const one, the signature has to follow. I also need to make sure std::string is available in this file, since the helper builds strings.

A test should load an INI with every VFX key present and check that each of the fifteen fields picks up its own value. That catches any swapped field or key in the calls. A second test should load an empty [VFX_Effects] section, or none at all, and assert every default. That includes "scr_generic"/"env_smoke"/0.01 for heat smoke and the four "core" dictionaries, so the per-effect defaults are known to survive the move.